When several workstations are switched on at the same moment against a brand-new database, they race to create the invoicing schema. Some fail on start with errors, and worse, one can find the version table without its row. It then treats the new database as a first-release one and runs every upgrade step over it. What I want is for every workstation started together on a new database to start cleanly, with no errors. The schema should be made exactly once and left at the last version, so later upgrades never replay steps over documents already entered.

Today, when `facturacion_sin_tablas` says the invoicing database is empty, `actualizo_esquema` calls `creo_tablas_faltantes` and then runs the last line of `script_tablas_facturacion`, which is the version record at the last step. These are separate statements with no transaction around them. A second workstation starting in the gap can see some tables but no version row. The index creation in `aseguro_tabla` also just runs each remaining statement. If another workstation already made the index, the error propagates and the start fails.

My fix puts table creation and the version insert into one transaction in a new private method, `creo_base_nueva`. A concurrent starter then finds either nothing or everything. If the transaction fails with `EOrvError`, I recheck `facturacion_sin_tablas`. If tables now exist, another workstation won the race, so I return false and fall through to the normal upgrade path, which reads `ult_act` with `leo_ult_act`. If the tables are still missing, the failure was real and I rethrow. I could lock or retry instead, but the outcome recheck is simpler and does not depend on engine-specific locking. On the index side, I loop over `t.indices()` and build each statement with `ddl_indice`. I swallow `EDatabaseError` only when `existe_indice` confirms the index is there.

One edge case still needs a look: whether every engine's DDL is really transactional. Where DDL commits implicitly, the guarantee weakens, and the index tolerance plus the recheck have to carry it.

The test refactors the helper `corro` into `lanzo`, which starts a `QProcess` and returns it in a `unique_ptr`, and `espero`, which waits and collects the `Salida`. That lets me start three processes on the same alias before waiting on any of them. I repeat the whole thing for three rounds on fresh aliases named NUEVA1 to NUEVA3, because one run could pass by luck. Each process must exit with code 0 and empty stderr. Afterwards, `config01.ult_act_fact` must hold exactly one row equal to `kUltimaActualizacion`. That pins both clean starts and a single version record at the last step.